Writing a file "whole" is done three different ways. The database exports use one routine, saving settings uses its own temp-name loop, and copying a file uses Qt's save-file class. They differ in temp naming, in cleanup, and in how they handle a write that makes no progress. Separately, when renaming a temp file over its target fails, the error reported is wrong. I want one shared, consistent whole-file write used everywhere, with accurate error messages. A database import that fails early should also not leave an empty archive folder behind.

In the db files module, `write_whole` writes to `partial_path(target)` (target plus ".part"). It checks every write, treats a zero-length write as ENOSPC, fsyncs, closes, and hands off to `commit_temp`, which renames and fsyncs the folder. `save_settings_to` repeats this by hand under a ".tmp" name. It does not flush the folder after its `::rename`, and a `::write` returning 0 would loop forever. `copy_file_whole` uses QSaveFile, whose temp name is its own, so `remove_partials` probably cannot recognise its leftovers. `commit_temp` has a real bug: it reuses `ec` for `remove(temp, ec)`, so after a successful cleanup `ec.message()` describes success, not the rename failure.

I'll move `partial_path` and the write routine into a common file-sync module as `vurnal::partial_path` and `vurnal::write_whole_file`. The db header re-exports them with using-declarations so existing db callers keep compiling, and the export and import call sites switch to the new name. Settings then collapses to a single call, which probably also changes its temp suffix to ".part". The copy reads the source fully into memory with `readAll` and checks `in.error()` before writing. That is simpler than streaming, at the cost of memory for large files, which I accept for these sizes. In `commit_temp` I capture the rename's message before the cleanup call. In `prepare_db_import` a small RAII guard removes the new `Import_` folder if it is still empty when the function returns.

Tests should pin down three things. A failing rename must report the rename's reason. A failed write must leave the old target intact and no ".part" file. An import failing before anything is written must leave no empty folder.